Several sources no longer match the project's formatting rules. They have overlong lines: calls through form.navigator().ListView, long Chinese message strings, and long .arg() chains. Some include blocks are also out of order, and some continuation lines are misaligned. I want these files brought back in line with the configured formatter, with behaviour left exactly as it is, so that formatting checks pass and future diffs stay limited to real changes.

In this test file, Composer::newPaper issues QTest::mouseClick on the ListView viewport with QPoint(20, 20) on a single line that is too long. Composer::paperProperties has a condition that compares DBText2 and DBText3 on one overlong line, and its failure message passes all three DBText texts to .arg() on one line too. The cause is probably that code was rewritten to go through m_form.navigator(), which made these expressions longer, and nobody reran the formatter afterwards. The fix is to rewrap at the column limit in the style the formatter produces. That means a break after the last argument that fits, operands of || on separate lines, and continuation arguments aligned under the opening parenthesis.

The same drift appears elsewhere. Some include blocks are unsorted: frame/prompts.h, editor/paperlistmodel.h, and QAction. Some wrapped QStringLiteral and AddMessage calls in the navigator and publish commands are misaligned. I am not changing any logic, strings, click positions or comparisons. Reordering the includes should be harmless, but I still need to check that none of those headers depends on include order. The existing tests remain the check: they should pass unchanged, and a formatter dry run should report no differences.